The operator's main window has no way to reach the LPM maintenance actions. Right-clicking the statistics group or the system-state page does nothing. Both places should open the LPM maintenance popup where the operator right-clicks, each popup suited to its spot. Tests and other code also need a way to reach these two popups from the main window.

Right now MainWindow builds the statistics group in BuildStatisticsGroup and the system-state page in BuildSystemStatePage. Neither has a context menu, so a right-click does nothing. An LPM maintenance menu class is available to me. It takes the composition root and an LPMPopup kind, StatisticsPanel or SystemState. I'll make one instance per spot, parent each to the window, and keep pointers to them in FStatisticsPopup and FSystemStatePopup. Getters in the header expose them the same way the window already exposes its labels, so tests can reach them without digging through child widgets.

I'll put the wiring in one small helper in the source file. It sets Qt::CustomContextMenu on the widget and pops the menu at the mapped global position. That is simpler than subclassing each widget to override contextMenuEvent.

One edge case: the system-state popup is wired to the page itself, not to the child widgets that take over its areas. Children that handle their own context menus probably won't pass the request up to the page. Tests should check that both getters return non-null menus of the right kind, and that a context-menu request on each widget opens its own popup.